When a partition is formatted over an older one, recovery should keep finding the old files on the grid they were laid on. Today a single stray start that sits inside an earlier file, in the other half of a cluster, is enough to make grid resolution settle on a grid twice as fine. It should resolve the grid of 8 sectors at phase 5 from the old starts and drop the stray start, rather than take it as evidence.

In ResolveGrids, the loop that tries halving a found grid sums StartWeight over starts that land on the sibling half of each cluster, within first..last. It counts starts with no known grid and starts on a known grid no coarser than g. It halves the grid once that total reaches 1. A start on a coarser known grid is ignored, because it may be that grid's own file. The trouble is that one leftover start is enough. In a region formatted over with FAT16 at 32 sectors, the old files sit at 8c+5. One PNG start at 7001, which lies inside an earlier file, falls on the sibling half (7001 mod 8 is 1) and pulls the grid down to 4 sectors.

I'll keep three separate sums: asFine for starts on a known grid as fine, leftOver for starts with no grid, and coarser for starts on a coarser known grid. A start a known grid as fine already claims costs nothing to take, so asFine of at least 1 still halves the grid. Otherwise halving needs leftOver of at least 1 and leftOver plus coarser of at least 2. One stray start is then not enough, and starts on a coarser grid cannot halve it on their own. Raising the single threshold instead would also block the asFine case, which should stay cheap. The test should check that the FAT16 grid is kept, that a second grid of 8 sectors at phase 5 starting at 2048 is added, that exactly the old starts survive, and that the scan geometry at the first old start reads 8 sectors and phase 5.